Worker threads in the thread registry's pool never end on their own. After a burst of work, every worker that finished its task waits forever for the next one, so the process keeps all those threads until teardown. Idle workers should end after waiting without work for a while, with a sensible default. Tests need a way to shorten that wait so they can observe idle workers ending in reasonable time.

Today WorkerProcedure blocks on worker->wake with no timeout until has_task or exit is set, so an idle worker sits in core->idle indefinitely. I want a timed wait instead, with the duration read from a per-registry value held as an atomic on Core. It defaults to a new constant and gets a setter and getter, so tests can change it from any thread without taking core->mutex. Because each wait loads the value, a change takes effect from the next wait of each worker.

The hard part is the timeout race. When wait_for returns false, the dispatcher may at that moment be handing this worker a task, or teardown may have claimed it. I release the worker mutex before taking core->mutex. Holding both in the opposite order from the dispatcher would probably risk a deadlock, though that needs a look. Under core->mutex I check whether the worker is still in core->idle. If it is missing, someone has already taken it, so I loop back and wait again; the pending task or exit signal is then seen. If it is present, I erase it and detach the worker's own thread, since nobody will join it, and end. Ending the thread without that membership check could drop a task that was just handed over.

Tests should pin down several things. With a short idle time, IdleWorkers() falls to zero some time after the tasks finish, and new work still runs after that. A worker that receives a task near the timeout still runs it. Teardown after workers have ended this way neither hangs nor touches them.